The disk-full output test counts write calls in a plain global, but the outputs are now written by several threads at once. That count can race and give wrong or flaky failure injection. The count and the fail decision need to stay correct when writes run concurrently.

In the test's fake write, disk_full_write bumps a global write_calls with ++. It then reads write_calls again to decide whether this call fails, either exactly the call after calls_before_full when fail_once is set, or every call past it. Since the outputs are written by concurrent threads, the plain size_t increment is a data race. Worse, the second read can see another thread's increment, so two calls could both fail, or none, in fail_once mode. Which output fails would then be unpredictable.

I make write_calls a std::atomic<size_t> and take the value returned by the pre-increment into a local, then decide from that local only. Each call gets a unique number, and exactly one call matches calls_before_full + 1. A mutex would also work, but one atomic counter is enough. calls_before_full and fail_once are probably set before the run starts, so they can stay plain. The header needs <atomic>. Wherever the test resets write_calls, it still needs a look, though assignment works on the atomic. A comment should say why the count is shared.